The data server starts serving COM calls before it opens the database and sets the password. A module call that arrives in that window is checked against an empty password and is refused. Such early calls should instead wait until start-up finishes and then run against the password that start-up sets. If start-up is stuck, for example behind a failed-connection message box, the calls should not hang forever.

Right now `ModuleConnection::prepare()` goes straight to `SharedConnection::prepareModule(*m_state)`, so whatever password is set at that moment is the one used. In `serve`, `com.StartServer()` runs before `dataModule.emplace()` opens the connection, and that ordering is what leaves the gap. I'd rather not move serving later, because the existing comment says the data module is made after serving starts so that no call outlives it. What I need is a process-wide gate. A `StartupHold` RAII object increments a counter under a mutex, and its destructor decrements it and notifies a condition variable. `prepare()` calls `waitForStartup()`, which returns early when the counter is zero, so the normal path takes no lock.

The wait is bounded at 60 seconds. A start-up blocked on a box on screen then lets calls proceed offline instead of deadlocking. `serve` creates the hold before `StartServer` and releases it after `dataModule.emplace()`. The `StopServing` destructor also resets it first, so held calls are freed before the pool closes and the server shuts down. A test should hold start-up with an empty password, start a call from another thread, and check after a short sleep that it has not finished. It should then set the password, release the hold, and check that the insert succeeded.